In the pin grid, the drop-down editors for lists like the 128 notes can open as a popup that fills the screen on some styles. These lists should show a bounded number of entries and scroll, whatever the platform style, so the table stays usable.

In PinGrid::setupPinGrid, the makeEditor lambda creates a QComboBox on the table viewport and calls setMaxVisibleItems(20). Some styles ignore that limit, though. They use their own native drop-down popup, which can grow to show every entry. For a 128-entry note list that means a list the height of the screen. The cap alone is not enough. I also need to force the non-native, scrolling list popup. A stylesheet on the box that sets combobox-popup to 0 does this regardless of the style's habit, and then setMaxVisibleItems is honoured. While I am here I replace the literal 20 with a named constant, kVisibleListEntries, set to 16.

Setting the stylesheet could change how the box is drawn. The existing widening of box->view() for long stop names should still apply after fillCombo, but that is worth checking. A separate change gives makeCombo in another file a minimum contents length for short lists. A test should check that the combobox-popup setting and the visible-item count are set on each editor.